Binding a block to a context is slower than it should be. Function and object bodies mostly use global words, yet every word still costs a lookup in the target context's word table, and that adds up at boot and whenever objects are made. Boot functions are also about to stop copying their bodies when they are made and copy them on first need instead. Binding must then leave such a not-yet-copied body's words as they are, so every function ends up with exactly the body it would have had under eager copying. Binding results must not change.

Today `bind` starts a fresh generation and `bind_cells` walks the block recursively. For each word cell other than an issue, it checks a 256-entry memo keyed on the symbol, and on a miss it calls `find_word(ctx, sym, true)`. Each distinct word in a pass therefore probes the context's table once. For a function or object context most of those probes fail, because the words belong to the global context. The loop also re-reads `cells::of(series)` and `cells::count(series)` on every step, and it gets the unit size through `unit()` when the flags word it comes from is already at hand.

To skip most failed probes I plan to keep a small bit filter over the context's words: 1024 bits, built lazily from `word_list(ctx)` at the pass's first question and keyed by generation. A clear bit means "certainly absent", and the memo stores -1 for that word without calling `find_word`. The filter must never give a false negative. The lookup matches in any letter case, so both the stored words and the queried symbol are hashed through `symbol::resolve`, which lets any spelling of a word land on the same slot. I will not filter for `global_node`, whose table holds nearly every word, or for contexts above 256 words, where 1024 bits fill too far to say no often. A plain hash set would be more precise, but it would allocate, and `bind` promises not to.

The second need comes from boot function bodies, which will be made with their literal block flagged `pending_body` and the function's copy taken later. If an outer bind rewrote that literal, the later copy would carry a binding the function never had under eager copying. So `bind_cells` now returns false, and changes nothing in that block, when it meets a pending body, and the false propagates up through nested blocks. `bind` then calls `function::take_all()` and binds again with a new generation. That is sound because binding is idempotent: cells the aborted pass already rebound get the same words again. After `take_all`, the literal no longer carries the flag, and the function owns a separate copy, just as it would have if the copy had been made at once. I take all pending bodies rather than just the one found, because the pass cannot tell which function owns the block, and one list holds them all anyway.

`take_all` allocates, so the rare path copies `block_in` into a local `Cell`, roots it, and roots `ctx` before the call. `take_body` itself calls `context::bind`, which uses the same global memo and filter. The new generation for the second pass is what keeps those tables from giving stale answers. Hoisting the cells pointer is fine within a single pass, since nothing in a pass allocates. The retry is a separate pass and reloads the pointer.

Other parts have to agree with this: `buffer()->flags` must carry `pending_body` and a unit mask, and `function::take_all` must be reachable from here, hence the new include of the function header. The flag check sits before the cycle guard, so an abort never leaves a guard or a `code_cache::changed` half-done in a way that matters. `changed` only forgets compiled forms, so calling it again is harmless.

Tests should pin down that binding an object body mixing local, global and differently-cased words gives the same bindings as before. They should cover a context of exactly 256 words and one of 257, so the filter is both on and off. Another test should bind a block that nests a boot function's pending body and check that the function's body keeps its original binding while the outer literal takes the new one. A last test should force a collection during `take_all` and confirm the block and context survive.